A batch run writes its output files by resizing and saving through a single reused engine image. Writing follows whatever already sits at an output path: a link placed in the output tree gets written through, and a full disk can leave a half-written JPEG under the real name, in place of an older good one. A JPEG that is cut short is only ever counted as processed or non-supported. Outputs should land only as complete files inside the size folders. A folder that cannot be made should be reported. Files read only in part should be counted and reported.

Today Execute makes one TMagickImage, applies the quality and JPEG format to it, and reuses it for every file, clearing it and applying the write options again after each one. ProcessFile calls LoadSource, which gives the decoder the first enabled size's box as a hint. It then asks SizeBeforeDecodeScaling for the file's own size and reloads the file in full if that cannot be told. Next it flattens transparency onto white before the first size and calls ResizeAndSave for each enabled size in RunOrder. The engine does the reading and the writing by path. That is where the trouble starts. Nothing in this file controls how the output is opened, so a link at an output path or at a size folder is followed. A write that fails partway leaves whatever the engine managed to write, and the engine's load gives no sign that a file was cut short.

I want ProcessFile to own both ends of the file work and leave only the pixel work to the engine. The new photo-outputs code takes the whole source as bytes plus an extension hint and a TOutputPlan built by PlanFor from the settings. It returns one encoded JPEG, or an error, per planned size, along with Decoded and PartialReadReason. Decode scaling, orientation, flattening and fitting from the declared size all move in there. That lets LoadSource and ApplyWriteOptions go, together with the per-file Clear. Execute keeps only a TMagickImage::CheckLibraryLoaded call, so a missing engine still raises while TIdleOnError returns the view to idle.

I could keep the engine image and bolt checks on around its save, but the engine would still open the path itself. Reading the source myself with ReadRegularFile and writing the bytes with SafeWrite::WriteFileIn into a folder opened by FTree.OpenSizeFolder puts both opens in one place. The source read is capped at kMaxSourceBytes, the largest uint32. A bigger file is refused outright rather than half read, and it counts as NonSupported, as does a file that does not decode.

Order matters here. I open the folders before decoding. A size whose folder cannot be made is reported through ReportNotWritten with "cannot create the folder: " plus the error, and it is dropped from Plan.Sizes. The next size is then fitted as if the dropped one had never been asked for, and the plan's sizes, the outputs and the folders stay index-aligned for the write loop. Losing a folder marks the file NotWritten, and if no folder opens at all I return NotWritten without reading the source. Each write reports its own failure, whether that is the encoder's Error or the write's reason. Only a good write calls FTree.Claim. One behaviour change: an empty plan now returns Processed without touching the file. Before, it still loaded the file and counted a failure as non-supported. Nothing is asked of the file in that case, so I accept it.

Beyond this file, TSizeOutcome moves into the header as a plain path and reason, since ResizeAndSave no longer supplies it. IBatchView gains ReportPartlyRead with an empty default. TBatchCounts gains PartlyRead, and such files are counted in the other buckets as well. The command line and the window probably need a look to report or show the new count. The catch-all stays for things like an oversized size or running out of memory, and it still counts the file as non-supported.

Tests should pin down a few things. A link planted at an output file, and another at a size folder, must be replaced, with the target left intact and nothing written outside the tree. A small disk should report every output that does not fit, leave no truncated file under an output name, and keep an older output in place. A truncated JPEG should reach ReportPartlyRead and still produce its outputs. The existing counts for normal runs should stay as they are.